Auto-detecting the CSV delimiter fails on some files. When no delimiter is given, a file separated by semicolons, tabs or pipes should import. Today it can fail if a data row holds a comma inside a field, for example a conditions value like "@,F" in a semicolon file. The file is rejected or misread, even though its header plainly shows which separator it uses. Detection should depend on the header line alone, so that field contents cannot break it. It should work the same for plain, gzip and zstd input, and an explicitly given delimiter should still win.

Right now the constructor opens the CSV reader with the default comma delimiter and takes its schema. Only afterwards does it check whether `delimiter == 0` and the schema has a single column. If so, it searches that one column name for '|', tab or ';' and reopens the reader with the first one it finds. The weakness is that opening an Arrow CSV reader already parses rows, not just the header. A semicolon file whose header splits into one comma column can still have a row like "X;...;@,F" that splits into two. The reader then probably errors out on the column count before my fallback ever runs. Even if it got that far, the guess would rest on something already parsed with the wrong separator.

So I want to pick the delimiter before Arrow sees the file, using only the raw header line. I'll move the stream setup (open the file, wrap it in the gzip or zstd decompressor) out of `open_csv` into its own `open_stream`. Then `header_delimiter` can read decompressed bytes in 4096-byte chunks until the first '\n', with a cap at `1 << 20` bytes. It closes the stream and picks a delimiter. A comma anywhere in the header means comma, matching today's default. Otherwise it takes the first of '|', tab and ';' that appears, in that order, and falls back to comma. The constructor sets `delimiter_` from this only when the caller passed 0, then opens the CSV reader once. A caller's explicit delimiter stays untouched. Sniffing a sample of rows would run into exactly the ambiguity I'm trying to avoid, which is why I'm using the header alone.

Some edge cases to keep in mind. An empty file gives an empty line and so a comma. A trailing '\r' from CRLF endings doesn't affect the search. A header with no separator at all stays comma, as before. A quoted header name containing a comma would now force comma, and I accept that since header names rarely hold one. The file gets opened one extra time, which costs only the chunks read up to the header's first '\n'. The header needs the new declarations and the `arrow/io/type_fwd.h` include. The column-map rename matching is being made trim- and case-insensitive alongside this, so header names and renames are matched the same way.

Tests should cover these cases:
- a semicolon file whose rows contain "@,F" imports with the right columns;
- the same file gzip- and zstd-compressed;
- tab- and pipe-separated files;
- a comma header stays comma;
- an explicit delimiter overrides detection.